The interpreter keeps its fast-path switch in a process-wide global, and the same goes for its work caps and its tables. One run's setting leaks into the next. The fuzzer has to flip the switch and then flip it back by hand. Each run should carry its own fast-path setting, fixed when the run starts, so runs stay independent and can even nest.

Right now the switch lives in a global bool, gFastPaths, behind FastPaths() and SetFastPaths(). At startup, ReadFastPathSetting() sets it from VANTEL_PLAIN. The fuzzer calls SetFastPaths(fast) before each run and SetFastPaths(true) afterwards, and it writes gWorkCaps directly. The header comment admits that the setting outlives the table reset, and that is exactly the problem. The rest of the interpreter is moving to per-run state reached through Data(), so the switch should live there too: FastPaths() reads Data().fastPaths. The environment reader then becomes a pure function that returns a bool, and the caller puts that value into the run settings.

I considered keeping the global and restoring it after each run, but that breaks with nested run objects and still leaves the hidden coupling in place. Since FastPaths() now goes through Data(), any call made while no run is current needs a look, because Data() probably assumes a run exists. The callers that change with this are main, which now builds the settings before starting the job, and the fuzzer. A test should run the same program twice, once with fastPaths on and once off, and check that neither run's setting is visible in the other.